The fence that marks a worker-thread texture upload as finished is a private struct inside the prepared-textures code, and each caller works the raw GL sync object by hand. That means calling glFenceSync, recording the context generation, flushing, polling glClientWaitSync and resetting. Other code that hands GPU work from a GlWorker to the window's thread needs the same handling and would have to copy it. I want the fence made a reusable piece of the Gpu layer, with setting, checking whether one is pending and polling for its signal each expressed once. The upload code should behave exactly as it does now.

Today an anonymous-namespace struct Fence holds a GLsync and the generation of the context that created it. It is move-only, built on swaps, and its reset deletes the sync only if that context is alive and current. uploadWhole fills the fence by hand: glFenceSync, then GlContext::getCurrent() for the generation, then glFlush. continueUpload reaches into fence.sync. It calls glClientWaitSync with a zero timeout, resets the fence on GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED, and reports the upload complete once sync is null. take also tests sync != nullptr to refuse a texture whose fence has not signalled yet. Each caller knows the sync's internals, which is why the logic can't be reused.

I'll move the type into its own Gpu header, GlFence, and give it three operations. set() creates the fence, records the current context and flushes. isPending() says whether a fence is held. hasSignalled() does the non-blocking poll and frees the sync once it has signalled. continueUpload then collapses to: if pending, complete is set to hasSignalled() and the function returns. take checks isPending(). I'm keeping the struct's rules as they are, deletion only on a live, current context and move-by-swap, because Upload is moved into kept() and its destructor may run on a thread whose context is gone. That guard is the one real edge case. If the sync is deleted while a different context is current, or after the context has died, the result is undefined GL behaviour, and if the guard skips deletion the sync just leaks on a dead context. hasSignalled must end with the fence no longer pending, so that the later take() succeeds. It must return true when there was nothing pending, and it must never block: the zero timeout and zero flags stay.

A GlFence header and a source file need adding to the build, which still needs a look. Whether other places, such as GlWorker users, hand-roll the same sync and could switch over also needs a look, though nothing here has to change with them.

A test should pin several things down. A freshly constructed fence is not pending. After set() on a current context it is pending until the GPU finishes, and hasSignalled() eventually returns true and clears it. Moving a fence transfers the pending state and leaves the source empty. Destroying a pending fence with no live context does not touch GL. At the upload level, take() on a path whose upload is still fenced returns false, and it succeeds once continueUpload reports completion.